A saved level whose time fields hold a non-number, an infinity or a value no running game could reach is not refused: the level reader takes those floats as read, and the game resumes with a broken clock, camera move or shake. When a level record is refused, the warning and the game's refusal say only "cut short or damaged", which does not help anyone find the bad field. Saved levels should refuse bad times and shake by naming the field. The game should also never write a time that its own reader would refuse.

Today `Level::writeState` narrows `m_stateTime` and `m_playTime` with a plain `float(...)` cast and writes them. `readStateFields` reads the state time, `m_chargeTimer`, the play time, the camera move's `elapsed` and `duration`, and `m_shake` through the generic `readValue`. That only catches a short stream. A NaN, an infinity or a negative elapsed time gets through and ends up in the live level. When anything fails, `readState` warns with the fixed text "cut short or damaged; refused". The engine's snapshot reader likewise reports "the level's state is cut short or damaged". One step earlier it reports "the game's state time is not a number", which is not actually checked: it is printed whenever the stream overruns.

I want one rule for what a saved clock may hold, used by both writer and reader, with the reader naming the field it refuses. Worms, coins, fires, the engine snapshot and GUI pages all save state times too, and they need the same rule. So I would rather put it in a shared records helper, `SavedValue`, than write range checks into each reader. The helper gives `readClock`, `readFinite` and `readCountdown`, each taking a field label. It also keeps a last refusal that `clearRefusal` resets and `refusal` returns. With that, the level and the engine can say which field was bad without threading an error string through every read.

Using it on the writing side matters as much as the checks. `savedvalue::clock` holds a time to the range the reader accepts. Without that, a game left running long enough could write a play time that its own loader refuses, and a save/load round trip would fail. So each `float(m_...Time)` on the write path becomes `savedvalue::clock(...)`.

In this file, `warn` has to take a `String` rather than `const wchar_t *` so that a named refusal can be joined with "; refused". `readState` calls `clearRefusal` first. If the refusal is empty, the old "cut short or damaged" text stays, since that case still means the record ran short. Clock fields use `readClock`. `m_shake` uses `readFinite`, because a shake is probably not a time and need not be non-negative. `m_parTime`, the camera vectors and the move flags keep plain `readValue`; I am leaving them as they are for now. `m_chargeTimer` is still read straight into the member. On refusal the engine deletes the half-read level, so that member write does not leak into play, though the other callers of `readState` still need a look.

Edge cases: a stream that ends in the middle of a clock field should probably still produce the generic message rather than a stale name. Clearing the refusal at the start of `readState` guards against a name left over from an earlier read. The engine clears it before its own state time too, and it now reports `savedvalue::refusal()` on overrun. Whether `readClock` sets a refusal on a short read needs checking, so that the engine does not report an empty reason there.

Tests should cover these cases. A level record with a NaN state time is refused, and the warning names "the level's state time". An infinite shake is refused as "the level's shake". A negative camera move time is refused. A truncated record still gives "cut short or damaged; refused". The snapshot refusal carries the same field name. A level whose play time is far beyond the accepted range writes a record that reads back successfully with the held value.